The PNG writer only saves pictures at the game's screen size. Tools need PNGs of other dimensions, such as a contact sheet of several levels, so saving RGB565 pixels at any given width and height should work. Existing screen-sized saving must still behave the same.

Today png_write_rgb565 takes the pixel count from PLAT_SCREEN_W * PLAT_SCREEN_H. It converts that many RGB565 pixels to 8-bit RGB and gives the same two constants to png_image as width and height. Anything that is not a full frame cannot be written. The level tool is gaining a sheet command that writes one OUT.png, and that image is probably larger than a single screen, so the fixed size gets in the way.

I'll keep png_write_rgb565 as a thin wrapper that passes the screen size on. Then existing callers stay unchanged. The real work moves into a sized variant that takes width and height. The header needs the new declaration, and the sheet code will probably call it. A zero or negative dimension should return -1 before anything is allocated. Otherwise a negative count would wrap in size_t. For a test, I'd write a small non-square image, read it back, and check its dimensions and a few pixel colours. I'd also check that a zero width returns -1.